The struct that holds the stored options is called VideoSettings. It also carries the flight-preview flag, and it is what the options file reads and writes, so the name is too narrow. We want a plainer name for it, used the same way everywhere, including the options-file tests.

Today VideoSettings holds width, height, fullscreen and showPreview, the last being the game screen's flight-preview flag. That flag is not a video setting, yet readOptionsFile, writeOptionsFile and StoredOptions::settings all take this struct as the options file's contents. The rename to Settings matches what the struct is. I'm keeping it a plain rename and not splitting the preview flag into its own struct. A split would change the file format's handling of the optional fourth number and the save-and-load round trip, and none of that needs to change.

Every use has to follow in the same step: the header and reader/writer, StoredOptions, Application::start, the screen test beds, the fuzz-style checkOptions, and this test's shown helper and StoredOptions construction. Other users probably exist and still need a search. Behaviour stays the same, so the existing cases, such as "99999 -5 0" kept as read and earlier values surviving odd input, should pass unchanged.